The device tests' helper that records status texts, message boxes and device calls in one order is called a "journal". The product also has a download journal, which the test rig fakes separately with a recording double, so "journal" now means two unrelated things in the tests. The connection fixture and the download test helper are also named in ways that do not say what they set up. I want these test helpers renamed so each name says what the thing is. Test behaviour must not change, and reading an ordering assertion should never suggest the product's download journal.

Today the connection tests derive from `DeviceLinkTest`, which comes from `DeviceLinkFixture.h`. They check ordering through `rig.journal.InOrder(...)` and build the expected lines with `Journal::Status(...)`. In `TestRig`, `journal` is described as holding the window's status texts and boxes and the device's calls in one order. `FakeWindow` and `ScriptedDevice` take a pointer to it. `FakeWindow` adds a `JournalEntry::Status` line whenever `IDC_STATUS` is set and a `JournalEntry::Box` line for every message box. The same rig also holds `RecordingJournal`, a fake of `IDownloadJournal`, the product's own download journal.

The trouble is the name. "Journal" in a test can mean the download journal the dialog writes, or the ordered trace of calls. An assertion like `rig.journal.InOrder` reads as if it were about the download journal. The fake is really a log of calls, so I will call it `CallLog`, with `CallLogEntry` and a `callLog` member.

The other option the code suggests is to rename `RecordingJournal` instead. That name follows the production interface `IDownloadJournal`, though, so it is the right one to keep. The ordered trace is purely a test device, so it is the one to move.

While renaming, I will also fix two other names. The connection fixture becomes `ConnectionFixture` in `ConnectionFixture.h`, and it is used by the connection, auto-download and port-discovery tests. The download tests' `Station` helper becomes `DownloadRig`, which says what it is.

Nothing may change in behaviour. `Add`, `Entries`, `Clear` and `Lines` keep their locking and contents. `Lines` maps the three entry kinds the same way. `InOrder` keeps matching prefixes in sequence. `Status` and `Box` keep formatting lines as before, so every expected vector in the connection and download tests stays textually the same apart from the class name.

The rename touches many places. The journal header and source move to `CallLog.h` and its source file. The forward declaration in `FakeWindow.h` changes, along with its constructor parameter, its member and its comment. The `TestRig` members and their initialisers change too. `ScriptedDevice`'s constructor and member probably need the same treatment, and that still needs a look. The build description that lists test sources probably needs the moved files updated as well.

No new test is needed, because the point is that the existing suites mean exactly what they did. The connection probe ordering, the search ordering, the download progress ordering and the reconnect ordering should compile and pass unchanged. Any leftover `Journal` or `DeviceLinkTest` reference would surface as a compile error, not a silent difference.